When an ASCII test file is refused on import, the message says only "Can not process" plus the file name. The user cannot tell what is wrong. The message should also give the reason the command-line tool zeltran-cli gives: the line number and the value it rejected. The refused import still has to leave the session and the database untouched.

Today a refused file in the ImportTestInASCII1 path brings up one message box holding only "Can not process " and the path. The parser probably knows which line failed and why, but that detail is lost before it reaches the box. I want the window to carry the same reason zeltran-cli prints. That means the import code, which is in another file and still needs a look, has to pass the parser's error text through. The box would then read the fixed prefix, a "\n\r" separator, and then "line N: " with the reason. The test for a refused file should check that there is exactly one message, that it starts with the prefix, file and "\n\rline 5: ", and that it names the bad value "not-a-date". It should not pin the full wording, so small changes in how the reason is phrased don't break it. LastName must stay "Kept", and the NAMES and TESTS counts must stay zero.

The fixture also needs adjusting. Opening the database now records the alias that opened, DBAliasKept, for Session.ini. So the fixture should mark the work folder as freshly set up, with WorkFolderNew set to true after LoadSession. That lets its database be created without a prompt appearing in these tests. Otherwise a question box could show up and spoil the single-message check.